The raytracer's view interface hands back live GUI view objects: Perspective() returns a PerspectiveView pointer and Camera() a CameraView pointer. Anything that implements it or renders through it, including tests and fuzzers, is therefore tied to the view classes. The raytracer only needs a camera frame, meaning a view matrix and the cotangent of half the field of view. The interface should provide exactly that, so it no longer depends on view objects.

Today the RaytraceViews interface, which PaintBoxScene and the fuzz scene also implement, exposes Perspective() and Camera() as pointers to PerspectiveView and CameraView. The render gather code then turns those pointers into a CameraFrame through FrameOf. Because CameraFrame and FrameOf are declared next to GatherRenderScene, the raytracer headers depend on the view classes. I will move CameraFrame into raytrace_views.h and move FrameOf to sit beside the views in render/views/view_perspective.cpp. Then callers hand over a ready-made optional frame, and nothing in the raytracer needs to know about PerspectiveView. An optional keeps the "view not shown" case that a null pointer used to express.

In this fuzz scene both new overrides simply return std::nullopt, the same as NoViews and PaintingFixture. Scene does the dynamic_cast itself and wraps the result in FrameOf. The headers move to render/views/, so every include needs updating. Tests should check that a shown view produces the same frame FrameOf gives, and that a hidden view produces nullopt.